The file-writing helpers (temporary files, descriptor writes, file write errors) sit in the enclosing namespace unqualified, so call sites can't tell where they come from and may clash with other names. They should be grouped under a dedicated textfile namespace, with all callers updated to match.

In this file, writeBiomHdf5 builds a TemporaryFile with mode 0666. It throws FileWriteError with Kind::CannotCreate and the strerror text when the file cannot be opened or when replaceTarget fails. Both names are used unqualified, and so probably are the other file helpers. The CLI's writeResult calls writeDescriptor, descriptorNamedBy and writeFile the same way. The helpers are moving into a textfile namespace, so every use needs the prefix. I am writing textfile:: at each site, not adding a using-declaration. That keeps the origin visible where the error is thrown and does not bring the whole namespace back into scope.

Behaviour must not change. The path, the mode, the error kind, the errno message and the Interrupted check between the write and the replace all stay as they are. Other callers of these helpers, and the tests, probably need the same qualification. That still needs a look across the project. Tests should still check that a failing replaceTarget surfaces as a CannotCreate FileWriteError naming the path.